Tests cannot hold a fake-encoder program that runs as a separate child process at a known point. The existing gate, which blocks the first frame of a chosen entry, works only inside the test's own process. A test that starts the real program, or a copy of itself, therefore cannot be sure the child is mid-conversion before it sends a stop signal or closes a pipe. Such tests are racy. I want a child to be able to pause at the first frame of a given entry, tell the parent it got there, and continue only when the parent says so.

Today MPGE_processFrame sleeps for a configured delay on an entry's first frame and then feeds the buffer to the input callback. The in-process gate, fakeEncoderBlockAtEntry, depends on state in FakeState that the test sets through function calls. A child started with posix_spawn or a death test does not share that state. The test has no way to reach the child's copy, so a child has no gate at all. The natural channel into a spawned child is its environment plus inherited descriptors. I'll read an environment variable in the form "ENTRY:NOTIFY_FD:RELEASE_FD", with entry 0 meaning no gate.

The variable is parsed once, into a function-local static, with sscanf. If the text is missing or malformed, the result is the empty gate. When the first frame of the matching entry arrives, after any delay, the fake writes one byte to the notify descriptor. It then blocks in read on the release descriptor. The parent can release it either by writing a byte or by closing its end. Closing matters because a parent that dies or forgets should not leave the child hung forever, since read returns at end of file. Both the write and the read retry on EINTR. This matters because the tests in question send stop signals, and the handlers use SA_RESTART but I don't want to rely on that. The gate runs after the lock is released, so blocking holds no encoder state.

The header comment for fakeEncoderBlockAtEntry needs to describe this environment form too. A test should pin down several things. The child writes exactly one byte only at the chosen entry's first frame. It stays blocked until it is released. It proceeds on both a written byte and a closed descriptor. A signal sent while it is gated reaches the program's stop handling.